The tray watcher keeps a D-Bus service watcher pointer as a class member, although nothing seems to use it after construction. That clutters the header with a member and a forward declaration it does not need. Also, the comment on the X11 client-message case is misleading: it suggests only trays announce new managers. Tidy both up without changing behaviour.

In the TrayWatch constructor, a QDBusServiceWatcher for the StatusNotifierWatcher name is created with `this` as parent, stored in m_watcher, and its serviceOwnerChanged signal is connected to recheck. The Qt parent already owns it and deletes it, and the stored pointer is probably never read again, though I still need to search the class to be sure. If it really is unused, a local pointer is enough. Then the member and the QDBusServiceWatcher forward declaration can come out of the header, and the lifetime and signal wiring stay the same. Keeping the member "just in case" only invites someone to think it matters.

The comment in nativeEventFilter talks about "any screen's tray". But the MANAGER client message is broadcast whenever any selection gets a new owner, XSETTINGS included, and the check compares only the message type with m_managerAtom. I'll reword the comment to say that a recheck may be spurious and that this is fine because asking the tray's owner again is cheap. No logic changes. A test should still see recheck fire on a watcher owner change and on a MANAGER message.